The sign-in sheet template lookup and writing still pass folders and file names around as GBK-encoded strings. Nearly every caller converts back and forth: HostExeDir to UTF-8 before stat, OwnFolder through Utf8ToGbk, test folders through Utf8ToGbk(Utf8(...)). This is noisy and fragile, and a mismatch in any one step breaks finding or writing the templates. SheetTemplatePath and WriteSheetTemplates should take and return proper filesystem paths. Callers in the designer, the print and demo-db commands, the tests and benchmarks should then hand over paths directly.

Today SheetTemplatePath builds a GBK string from HostExeDir plus the GBK folder name "报表/" and the template file name. It converts that to UTF-8 only to call stat. If nothing is there, it tries OwnFolder, converted UTF-8 to GBK, and stats that the same way. In the end it returns a GBK string, which every consumer probably turns back into a path or into UTF-8. WriteSheetTemplates likewise takes a GBK folder string. The project is moving HostExeDir and OwnFolder over to std::filesystem::path, so these string round trips no longer fit.

I'll make SheetTemplatePath return a std::filesystem::path. I compose it with the / operator from HostExeDir(), the "报表" folder and the file name turned into a path through GbkToPath. I then stat own.c_str() and installed.c_str() directly. The fallback order stays the same: the host's own folder first, then beside the program, and if neither exists it returns the host path so the caller's error names it. WriteSheetTemplates takes a path. For now it converts back with PathToGbk, so MakeFolder and WriteWholeFile keep their GBK signatures, which avoids widening the change.

Callers have to follow. TSheetReport::Launch keeps a GBK string only for its error message. SheetTemplateKind compares filenames as paths. The designer's StartFolder and callbacks, the print options, demo-db and the design tests and benchmarks drop their conversions. A test should write the templates into a temporary directory, set it as host dir, and check that SheetTemplatePath resolves to the written file. A second case should check the fallback to the installed copy.